The waves part drives its timeline with bare sync-flag numbers: 3 through 9 in channel 1, plus state fields such as flashes4 and flashes6 that are named after those numbers. To know what any check does, a reader has to cross-reference the soundtrack's flag list, and the comments repeat the numbers rather than explain them. I want each flag and each flash counter to carry a name that says what it does in the part, with the comments and tests updated to match. Overlong lines in the part and its tests should be wrapped to the project's column limit. Runtime behaviour must not change.

The part runs in three phases, each polling syncFlag(1, n). pictureFadesIn spins until flag 3, then fades the picture in until flag 4. viewBlendsIn grows the amplitude and, once stepAmplitude returns true and flag 5 is set, slides the eye. It also shows a white frame through takeFlash(st.flashes4, syncFlag(1, 4)). flight shows white on flag 6 through st.flashes6 and blinks the emblem while flag 6 is set and flag 7 is not. Flag 8 starts mixing toward black, and flag 9 breaks the loop. None of this is wrong. The trouble is that "4" and "6" say nothing about blending or the emblem, and the phase comments only restate the digits.

I will give each flag a name that describes its role: the picture start, the blend, the slide, the emblem, the emblem stop, the fade and the end. Each name must map to exactly the value it replaces, 3 through 9 in the same order. A single swapped value would quietly reorder the part, so I will check that mapping carefully. The flash counters become blendFlashes and emblemFlashes. They are tied to what they flash for, not to a flag number that could change. In flight the local bool flag6 becomes emblem, and the phase comments describe the sequence by these names.

I could add a short comment beside each numeric call instead. That is cheaper, but the numbers would still spread across three functions and the tests, and the comments would drift. Named values put the meaning in one place and let the compiler catch typos.

takeFlash also leaves the logic file where it sits beside stepBlend. It is a trivial counter helper that the part and the tests both call, so it probably belongs wherever its declaration lives, perhaps as an inline next to WavesState. I still need to confirm where it lands so both callers compile. Its logic must stay the same: it returns false when the flag is off or the counter is zero, and otherwise decrements and returns true. The field renames in WavesState, and in whatever initialises them to 1 and 2, have to match everywhere. ASecondRunStartsFromTheSameState also reads those fields directly.

While I am in the file I will wrap the overlong lines: the memcpy in loadTextures, the buildScene signature, and the wavesTranslate call. Similar lines in the tests and in animateWaves need wrapping too. The blockA alignment expression reads better with the start address in a named local. The arithmetic stays identical: round up to kTextureBlock and mask with ~(kTextureBlock - 1). blockB still follows at one block's offset.

The tests should pin down that the renaming changes nothing. The flash test, renamed to describe its purpose, should still assert exactly one white frame for the blend counter and two for the emblem counter across ten calls with the flag held on. The runPhases trace should use the new field names and give the same sequence on a second run. Both counters and fadeLevel should end at zero. The existing checks on slide counts and wave heights, which run unchanged, confirm that the rest of the behaviour still holds.